When an external entity is refused, the guard hands the parser an empty source to read in its place. When validation is on and the refused entity is the external DTD subset, the scanner builds an entity for that subset and never frees it, so memory leaks on every such document. Refused entities should be turned away without leaking, and the refusal should still be reported.

Today SUGEntityGuard::resolveEntity first reports the refusal, with the line and column taken from the locator when one is present. It then returns a MemBufInputSource over a zero-length buffer named with the systemId, so the parser reads the entity as empty text. The scanner treats that as a real external DTD subset. Under validation it creates an entity object for the subset, reads it, and leaks that object. I can't fix that inside the scanner, but I can avoid the path: returning nullptr means no source is ever read. The parser then falls back to its own resolution, which is probably switched off in SUGDOM::Secure. I still need to check that. If it is off, nothing gets opened, and the parser adds its own "unable to open" error after our refusal.

The catch is that users now see two messages where they used to see one. Any test that counts errors or matches message text has to expect both, with the refusal first. A test should also pin down the important case: a validating parse of a document that names an external DTD subset, run under a leak checker. It should show no leak, the refusal reported, and the file never opened. The same test should cover an ordinary external general entity, so the nullptr return is known to behave the same way outside the DTD case.